The workbook exports do not yet match the sheets users compare them against. Every information line under the title is always left-aligned, but the pre-issued invoice summary and detail sheets need their date line to keep the spreadsheet's default alignment. Some reports also need an empty footer row that still carries the body font and the amount format and alignment. The parking report's date line says "开票日期" when it filters on the collection date. Finally, an export needs to know how many sheet rows it will fill, so that it can refuse one that exceeds the format's row limit before writing anything.

Today writeTitleAndInfo builds one style for the information rows with SheetAlign::Left and uses it for both row 2 and row 3 across InfoMergeColumns. The alignment is hard-coded, so a report cannot leave a row alone. The pre-issued summary and detail reports want the date line left at General. I'll give WorkbookLayout a two-element InfoAligns that defaults to Left, Left, and make the style per row inside the loop. A single flag would not do, because those reports keep row 2 left and change only row 3. Putting the default in the struct means other reports don't change. An empty line still skips its row entirely, so no style is added for it. TableWorkbook needs the same field, and TableWorkbookLayout has to copy it across along with the footer setting.

writeFooter only writes the FooterCells, so a report without footer cells gets no row after the body. I'll add StyledFooterRow. When it is set, the footer row gets empty cells in every column: body font everywhere, and "#0.00" with right alignment inside the amount block. That block is tested as FirstAmountColumn > 0 with 1-based bounds, the same way the body treats it. writeFooter then needs the column count, so makeSheet has to pass cols. Footer cells are written after those empty cells, so they still override the empty cells with their own styles.

For the row limit, I want the count to come from the layout instead of being recomputed by each form. SheetRowCount is firstBodyRow() − 1 plus the report rows (a negative RowCount is clamped to 0) plus one if there is a footer. A footer exists when there are FooterCells or StyledFooterRow is set. It returns qint64, so a huge row count cannot overflow before it is compared with kSheetRowLimit (1048576). The check form then needs one layout helper that both the job's SheetRows and the writer use, so the two cannot drift apart. The parking date line only needs DetailInfoLines to take the date's label, with "开票日期" kept as the default.

Tests should show that SheetRowCount equals the rowCount of the built sheet in three cases: with footer cells, without them, and with StyledFooterRow and no footer cells. With the existing fixture that is 9, 8 and 9. The parking test should check that the second information line reads "收款日期".